The allocator tests verify a home's internal consistency by calling ku_home_check directly, and that call aborts the whole test binary on a broken home, where a reported assertion failure is wanted. Each test file also defines its own copies of small helpers such as table, entry and all_bytes. The aim is one shared way to assert a home is consistent and one place for the helpers, so failures read clearly and the helpers do not drift apart.

In this strings test, two tests end with a bare ku_home_check(home.get()): copies_are_blocks_of_the_home_exactly_as_long_as_the_text and refusals_set_errno_and_make_no_block. Other test files do the same, and several define their own helpers. In one of them all_bytes takes (pointer, value, length), and in another it takes (pointer, length, value). A swapped argument there would compile without complaint and then test the wrong bytes. So I am putting the helpers and an EXPECT_HOME_OK macro into a shared ku_test_util.h under the ku_test namespace. Every test file then includes that header in place of ku_alloc_impl.h, and I change the calls that used the value-first order to the length-first order.

For this file, the only changes are the include and the switch of the two final checks to EXPECT_HOME_OK. The death test that expects ku_home_check to abort keeps its direct call, because the abort is what it tests. I still need to confirm two things: that the macro reports a failure through gtest instead of aborting, and that the ASan guard is renamed consistently, from KU_TEST_ASAN to KU_TRACK_ASAN. The tests should keep passing unchanged, and a home that is deliberately corrupted should produce a reported failure.